When the fetch client works through a long list of URLs, it behaves worse than it should. The per-pass byte budget is meant to keep any one turn of the event loop from handing out more than a fixed amount of body data. In practice it resets far more often than once per turn, so the event loop can still be flooded. Connections to hosts are also dropped as transfers come and go, so the same hosts are reconnected again and again. Each pass should last one real turn of the event loop, and connections should stay alive across a long list.

Today `spend()` adds to `passBytes` and, unless `newPassQueued` is already set, queues `d->newPass()` on the client with a queued connection. `resumeNextPass()` records the paused transfer and calls `spend(0)` so that a next pass is sure to come. So any spending, not only a pause, schedules a new pass. A queued call runs as soon as the loop processes posted events, which is probably still inside the same wake-up. `newPass` probably clears the budget, so `passBytes` drops back to zero long before the loop ever waits. `PassBytes` then limits very little. The boundary I want is the moment the event loop is about to block. I connect to `QAbstractEventDispatcher::aboutToBlock` in `Private`'s constructor and zero `passBytes` there. `spend()` then only counts bytes. The queued `newPass` moves into `resumeNextPass()`, because the only remaining need for it is to wake paused transfers. `newPassQueued` still keeps that to one queued call at a time.

One edge case: `QAbstractEventDispatcher::instance()` can return null if the client is built before the thread has a dispatcher. In that case nothing resets the budget on blocking, and it still needs checking whether `newPass` clears `passBytes` on its own. The connection is bound to `q`, so it goes away with the client.

For connections, curl's own cache size follows the transfers that are running. When many hosts are visited in turn, idle connections get evicted, so I set `CURLMOPT_MAXCONNECTS` to a fixed 256. Separately, finished bodies should be squeezed so that thousands of waiting pages do not keep the spare room they reserved for growth.

Tests should check three things. Bytes spent in one loop turn must add up, not reset between callbacks. Paused transfers must resume on the next pass. Repeated fetches across many hosts should reuse connections.